Today the backend abstraction can only lock a key for the length of one transaction. An export run needs to keep a file name for itself across many transactions, so that concurrent runs on other workstations or connections cannot take that name while it is working. The lock must be given back when the run ends or its process dies, and it must work on both PostgreSQL and SQLite.

Dialect has two ways to lock a key. TransactionLockSql waits for the lock, TryTransactionLock takes it without waiting, and both hold it only until the transaction commits. There is also TryUpgradeLock, but that is for schema upgrades, not arbitrary keys. An export that claims a file name spans several transactions, so a transaction lock lets another run slip in between them. I want a pure virtual TrySessionLock on Dialect that returns an owning handle, a small SessionLock base with a virtual destructor. That way, releasing the lock is just destroying the handle, which fits each backend. PostgreSQL can use pg_try_advisory_lock and release it in the destructor. SQLite has no advisory locks, so it needs an OFD byte lock on a side file, closed when the handle goes.

The contract must say that nullptr means another session holds the key. That session may hold it in a transaction or across transactions. It must also say the lock interacts with TransactionLockSql and TryTransactionLock on the same key: other sessions wait or fail, while the holder's own session can still take them. Every Dialect subclass must implement the new method. Tests should check that a second connection gets nullptr while the first holds the key, and gets a lock again once the first handle is destroyed.